Several test sources, and at least one simulator source, no longer match the project's formatting rules. Running the formatter over them rewrites many places: lines wrapped early that would fit, lines that run past the column limit, trailing comments out of alignment, and includes out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The files should be brought into line with the formatter as configured, with no change in behaviour, test names, test data or expected replies.

The table of exchange cases in the simulator tests wraps several entries, such as SetSpeedZeroIsNoOlderGenerationMark, ConfigurationModeRightKey and ReadBlockBeyondTheMemory, onto a second line even though the whole entry, or more of it, fits within the column limit. Elsewhere it is the other way round. In the power-stage parsing code, the `selftest` check and two `addFault` calls with designated initialisers run past the limit. Trailing comments on struct members (`requests`/`replies` in FaultCase, `owedAtOnce`/`owedAfterTenMs`, the PrimitiveCase members) are aligned by hand to inconsistent columns. Three include blocks are out of order: `<cstring>` comes before `<chrono>`, and, in two files, `sim_fixture.h` comes before `linkseam.h`. All of this probably comes from hand edits made without running the formatter afterwards.

The cure is to run the formatter with the project's existing configuration over the affected files and accept its output, rather than fixing spots by hand. Hand fixes would drift again and would not tell me whether anything remains. The other option the code suggests is loosening the configuration to fit the current layout, but the layout is not consistent with itself, so no single setting would describe it. The configured style is the one to follow.

Some of the results look odd but are what the formatter does. The FaultCase "ExtraBytes" becomes `FaultCase{` followed by all its fields on a single continuation line. The `std::ofstream(...).write(...)` chain breaks before `.write`. `INSTANTIATE_TEST_SUITE_P` for HeldUpConverterTest aligns its arguments to the open parenthesis. In the exchange table, AutomaticModeWrongKey and OpenWriteOutsideAutomaticMode reflow so that the first now ends on its own line and the second's "4E" moves to a continuation line. It reads almost like a reordering, so I need to check that each case keeps its own name, converter type, generation, flag, request bytes and expected reply. Trailing comments get realigned to the longest line in each run, which pushes some out, such as the `// 1000 = 10,000 rpm` comment in the spindle ramp test.

No logic changes. Every string literal, byte value, hex reply and test name stays exactly as it is. Parameterised test names come from `info.param.name`, so renaming any of them would quietly change which tests exist. The reordered includes must not depend on each other's order. Swapping `linkseam.h` and `sim_fixture.h` is probably harmless, but if one relies on the other being included first, the build will say so and that header needs its own include fixed.

Other files than the ones I touch first probably have the same drift: the automatic-mode test with its `cases[]` table and the long `line.ask(Bytes{...})` call, the link simulation tests, and the write tests in the production suite. I should run the formatter across all of them at once, so that a single pass leaves nothing for the next person to trip over.

For verification, no new test is needed, because behaviour does not change. The whole existing suite should build and pass unchanged. A second formatter run over the same files should leave them byte-for-byte identical. That idempotence is what shows the files now conform. It would also be worth comparing the list of registered test names before and after, so that I catch any change to a case name.